The script file fuzzer only checks that save, open and save again gives the same bytes. A round trip could still leave a picture pointing at a different file while the bytes happen to agree. The fuzzer should also confirm that every reopened picture names the same path it had before.

Today the fuzz target deserializes the input into doc and serializes it with kScriptPath. It then deserializes those bytes into again and checks only that serializing again gives the same bytes. Byte identity does not prove that a picture's path survived. A relative record could join back to a different absolute path, for example one that has been normalized or lost a trailing separator, and that path could then serialize to the same record. A script holding such a picture would quietly point at another file. The companion parser fuzzer now requires JoinRecord of a RelativeRecord to give back exactly the original picture path, so this check fits at the document level.

I will compare the picture counts first with OZM_FUZZ_CHECK, then compare GetPath of each picture by index. Doing the count check first keeps the index loop in bounds. GetPath probably comes from the bitmap file type, so I include core/bitmap_file.h. The byte-identity check stays, and the header comment gets updated to state the stronger promise.